The list of sample strings in the gdi_dc test that compares single-line text drawn again with text drawn on a worker is wrapped differently from how the project's formatter would wrap it. It should be reflowed to match, without changing what the test checks, so formatting checks and later edits stay clean.

The test single_line_texts_look_the_same_drawn_again_or_on_a_worker loops over six strings: "1.0923", "-12.50", "<b>bold</b>", "Ab \xD6\xD0\xCE\xC4", "a&b" and the uppercase alphabet. For each one it tries several DrawText formats and compares the images. Right now "a&b" starts the second line of the initializer list, but the first line still has room for it. The formatter, probably clang-format, would pack it there, so running it over the file would touch this test for no reason.

I will reflow the braces so that "a&b" closes the first line and only the alphabet string goes onto the continuation line, aligned under the first string after the opening brace. The strings, their order, the loop variables and the format list do not change, so the test behaves exactly as before. I'm doing this alongside other test work in the gdi area, such as the new paint-DC coverage test, and I'm leaving any other restructuring of this test for later. Nothing new needs to be pinned down. The existing comparisons still have to pass unchanged.